A stereogram figure printed on a printer that has a calibration stored in the state still comes out in uncalibrated true centimetres. The net page for the same printer, by contrast, is stretched by its calibration. The figure should be stretched by the state's calibration when one is present, with its sheet sized to match, so that printed distances come out right. Overbars must stay over their digits. Figures drawn for a file, whose state reads no calibration, should keep their present form.

At present draw_stereogram_figure always resets the state's page_geometry to true centimetres with a default PageScale and no shift, so any calibration is discarded. stereogram_figure_sheet sizes the page to exactly box.width and box.height converted from twips to points. I'll add a shared helper that returns the calibrated geometry when is_calibrated says so, and the plain geometry otherwise. Both the drawing and the sheet will use it, so they cannot disagree. I'm not just stretching the page size at the printer, because the figure is drawn stretched about the sheet's corner. The sheet has to grow by the same factors or the figure's edge gets clipped. I'll round the stretched size up to whole points with ceil, the way the box is measured, and leave the printer's scale to bring the result back to the box's size.

The page's stretch moves text but does not resize it. Bars in draw_barred are measured along the text, so the bar offsets need dividing by the surface's page_scale, or the bars will drift off their digits. A test should draw one figure without calibration and one with a skewed stretch and a shift. It should check that the surface's page_scale equals the calibrated stretch, that the state keeps its geometry, and that every bar's offset relative to its text, converted to device units, matches the unstretched case.